The multi-sample oscillator path needs per-step working storage for the playback position it computes across a render chunk, and it has no shared place to put it. Other per-chunk scratch data (per-oscillator left/right output, finished flags, envelope levels, pan gains) already lives in the voice's render context. The sample renderer should get the same kind of preallocated chunk-sized buffer instead of keeping its own, so audio-thread rendering stays allocation-free with bounded stack use. All eight sample-format and mono/stereo combinations must keep producing the same audio.

Right now the voice dispatches on `osc.sampleFormat * 2 + (stereo ? 1 : 0)` into eight instantiations of `renderMultiSample`, each getting the oscillator, the step range `n`/`count`, `retard`, and the left, right and finished buffers. `VoiceRenderContext` already holds chunk-sized scratch arrays: `left`, `right` and `finished` per oscillator, `level` per oscillator, and `leftGain`/`rightGain`. The sample renderer needs an array of double-precision positions for the steps it renders, and it should come from the same context instead of the renderer supplying its own.

I'll add one `double` array of length `kRenderChunk` to `VoiceRenderContext`. It is sized for one oscillator, not `kNumOscillators`. That works if oscillators render one after another and each sample render fills the positions before it reads them, so nothing carries over between oscillators. I want to confirm that order in the caller. A per-oscillator array like `level` is possible, but it costs memory for data that doesn't outlive one oscillator's render. Double precision matters because sample positions combine a large integer offset with a fractional part, and single precision would lose the fraction on long samples.

Every `renderMultiSample` call passes `context->positions` as a new final argument, in all eight cases including `default`. That way no format or channel-layout branch keeps an older signature. The declaration of `renderMultiSample` must change to match. Since the function's declaration lives in `SamplePlayback.h`, I'm including that header here. Any other callers of `renderMultiSample` outside this voice also need updating, and that still needs checking across the project. The buffer only holds `kRenderChunk` entries, so the renderer must never write past `count` steps for one call. I'll check that `n + count` is bounded by the chunk the same way the other context arrays are.

For tests, I'd render each of the eight format/stereo combinations and compare output sample-for-sample with known-good results. That should include a case where playback finishes mid-chunk, so the `finished` flags land on the same step. A voice with several sample oscillators should also produce the same output per oscillator, which shows the shared positions buffer doesn't leak between them.